The header comment and the Fault comments speak of the "sealed password's part" and "that part". They also use "parts" for the pieces that the earlier reader's split fallback accepts. So one word means two different things. The block of bytes after the last record should have one clear name, used the same way in the header, the Fault descriptions, the reader, the tests and the fuzzer. That way nobody mixes it up with the text's split pieces.

Right now the file layout comment calls the block that starts with kExtensionMarker "the part after the records". The kPasswordDamaged and kPasswordTooNew comments call it "the sealed password's part" and "that part". The same comment then says the marker's three 0s break the text into more than the three "parts" that the earlier reader's fallback accepts. That is a different meaning of the word, a few lines away. I'll call the block the "sealed tail" everywhere. The new layout line reads "goes on after the last record with a sealed tail", and the fallback's pieces become "pieces". "Tail" is better than "extension" in the prose because it says where the block sits. Code identifiers such as ExtensionStart, ReadExtension and kExtensionMarker keep their names, and no behaviour changes.

The same rename has to run through the other files. That covers the comments above ExtensionStart and ReadExtension, and the "come together or not at all" comment in LoadBytes. The test helper SealedPart becomes SealedTail, so every call site must follow. The Sealed struct's comment changes, and so does the fuzzer comment. The test that checks a damaged sealed part is refused also leaves its current place. Its cases should probably live on under the new wording elsewhere in the test file. That still needs a look, to make sure coverage of kPasswordDamaged, kPasswordTooNew and kPasswordNotOurs is not lost.